Two usability faults. A double-click on a popup menu item picks it with the first click, and the second click then lands on whatever appears under the pointer: another menu, or a status window whose press acts as OK. Disabled captions use the style's pale grey and can hardly be read. One click should make one choice, and disabled text should stay legible.

Today the header declares PlaceOuter and FitOuterFrame. They size the client area to the outer size, then shrink it on a 150 ms timer once the frame is known. That placement is moving to a frames module (ShowByFrame, CentreByFrame, FrameGeometry), so I drop both declarations here. TfPresen1::mousePressEvent calls onOK on any press. So the stray second click of a menu double-click dismisses it. I record each menu pick's time and screen point. A later press is treated as the double-click's second half only if it comes within the style hints' double-click interval and near that point, which probably keeps real later clicks working. Widgets that don't override mousePressEvent get a filter object. It must swallow the press and its matching release, not just the press.

For disabled text, the style's 190-on-239 grey is too faint. I set one darker grey, 0x6E6E6E, on the application palette's disabled roles. It has to happen before any widget exists, so QtPlatform calls it first. Windows with their own palette must set their own disabled colours: TfPresen2's silver and the teal GoToMenu. A test should check, by the WCAG luminance formula, at least 4:1 contrast against the window, button and edit backgrounds.